The code is formatted in mixed ways. Some structs put the opening brace on its own line, some signatures wrap before the line limit, and some short bodies are split over several lines. The sources should follow one consistent layout so that later diffs only show real changes.

In this JPEG encoder file, SErrorManager puts its opening brace on a separate line. The EncodeJpeg definition wraps its last parameter, quality, onto a second line, even though the whole signature fits within the wider limit the project now uses. The header declares EncodeJpeg the same way, and the bitmap, metafile and trajectory sources have the same kinds of inconsistency. So the fix should go across the project and not stop at this file. It should probably come from re-running the formatter with the agreed configuration, not from hand edits, so that the result can be reproduced.

No behaviour changes. SErrorManager keeps its members and order, the setjmp-based error path is untouched, and the EncodeJpeg signature stays the same. The declaration in the header must match the definition here, and the comments should stay attached to what they describe. No new test is needed. The existing encoder tests should still build and pass, which confirms the change is layout only.